The general Ui interface bundles every dialog the program has, so the merge-fields and clear-fields commands depend on the whole UI just to ask their one question. I want these commands to take their dialogs as a separate, focused dependency. That keeps Ui smaller and lets tests answer the dialogs without faking unrelated UI.

Right now MergeFields and ClearFields press their toolbar button, call context.ui.AskMergeFields or context.ui.AskClearFields, release the button, and apply the choice if one came back. The choice structs and the Ask methods live on Ui, next to find, replace, planning and check dialogs. I'm moving the two field dialogs and their choice types next to the editing commands that use them, behind a small FieldDialogs interface whose methods return nullopt by default, meaning Cancel. Each command gains a FieldDialogs& parameter. I'm passing it explicitly instead of hanging a new member off CommandContext, because only these two commands need it. Toolbar pressing still goes through context.ui, and the early return on an empty table stays as it is.

Every caller of MergeFields and ClearFields needs updating, probably including the command dispatch, which must pass whatever object implements the dialogs. In the tests, EditingUi can inherit FieldDialogs too and be passed in as f.ui2. The test should still show two things. A cancelled merge leaves nothing to undo. An answered merge produces the cut and normalised names.